ASCII lowercasing is written out by hand in several places: the test CA's SNI certificate selection, the locale check in the environment setup, and a diagnostics test helper. These copies should share one helper so the behaviour stays consistent and the duplicated loops go away.

In select_certificate the test CA reads the SNI name from SSL_get_servername. An empty or null name keeps the default 127.0.0.1 certificate. Otherwise the name goes into a std::string and is lowercased in place with std::tolower over unsigned char, then passed to certificate_for. The same loop shows up in utf8_text_environment, and the diagnostics test has its own std::transform version. The paths module already provides paths::ascii_lower, so I call that here and drop the cctype include, since nothing else in this file appears to use it. The host becomes a const std::string built from the returned value.

Behaviour should stay the same for plain ASCII hostnames. I should still check that ascii_lower touches only A–Z. std::tolower depends on the locale, so bytes above 0x7F could differ in theory, but SNI names are ASCII. The existing TLS tests that use mixed-case hostnames should keep passing. A check that an uppercase SNI name resolves to the same certificate as its lowercase form would pin this down.